Three host problems need fixing.

When the window is enlarged or full screen, the picture goes through a renderer texture with linear smoothing. With software rendering this costs a lot of CPU per frame, and there is no choice of how the picture is enlarged.

Other parts of the program cannot tell when a message box is holding up the game's thread.

A second copy of the game that must not start has no way to tell the player why before any window exists.

Each source file should also carry a licence identifier.

Today the window host sets a linear scale-quality hint. It creates a renderer with vsync, falling back to a software one, then a logical size and a streaming ARGB texture. Every Flip uploads the surface, copies it and presents. I am moving the enlarging into the game. The host turns framebuffer acceleration off and draws into the window's own surface through a staging surface, using a scaler of our own. That means CreateWindowHost needs to be told how to enlarge, so the header takes a scaling choice from the Scaler header. It defaults to sharp, which keeps existing callers compiling. I also set a minimum window size so a dragged window stays readable.

Message boxes are synchronous: the caller's thread stops until the player answers. Something else, probably timing or sound, has to know when that happens, so THost gets a settable hook that is called with true before a box and false after it. I wrap the calls in a small RAII scope rather than paired calls in each host. That way the closing call happens on every return path, including the headless host's early return with a scripted answer. The scope is protected so only hosts use it, and the hook is stored privately. An unset hook does nothing. The window host's MessageBox needs the same scope, and I still need to check it.

For a copy refused at start-up, a free function shows a message box where a display exists and always writes to stderr, because there may be no display at all.

Tests should pin down the hook order, true then false, around a headless box. They should use the new "answer … after MS" script form so the wait is real. They should also check that a script line with the wrong word count is rejected.